An any-angle walk (Theta*) is a list of segments between tiles that need not be neighbours. The monkey still walks each one as a single grid step taking stepFrames frames, whatever its length, so long lines look rushed. Segments should be walked at the pace of straight steps instead. The walk's lit tiles should also cover every tile a segment crosses, not only its ends.

Walk's step animation has only stepFrame, which counts from 0 to the world's stepFrames for each step. That suits grid steps, which are all about a tile long. A Theta* segment can span many tiles, though, and it gets the same frame count, so its pace depends on its length. I'm adding two doubles to Walk. stepTiles is the segment's length in tile lengths, with 0 meaning a grid step that keeps the old fixed timing. stepWalked is how far along the segment the monkey has got. stepFrame is then derived from them, running from 0 at the start to stepFrames at the end. I could give stepFrame a per-step total frame count instead, but a fractional distance walked keeps the pace steady when segment lengths aren't whole tile lengths. The comment on marked also needs to say that an any-angle walk's lit tiles are every tile its segments cross.

Other code has to keep these fields consistent. startWalk and replan should zero both fields wherever they reset stepFrame. replan's stepping check should also count the monkey as mid-step when stepWalked is above zero but stepFrame is still 0, so a re-plan never makes it jump. figureOn should treat every tile the current segment crosses as occupied. The per-frame advance that increments stepWalked probably lives elsewhere and still needs a look. A test should pin down that a segment of length n takes about n times stepFrames frames. It should also check that a re-plan arriving with stepWalked above zero finishes the segment rather than jumping, and that grid walks keep their old timing.